Every round each device snapshot carries its full status document (the command-801 JSON text), even though the snapshot already keeps the raw record that the document is made from. The poller builds this text on every load and completed round only so the status file and web views can use it later. Snapshots should keep the record and nothing else. The document should be rendered only when something needs it: the status file, the page or the API. Output should stay as it is today, and snapshots should be lighter.

Today, DeviceMonitor::Loaded and Completed each take a document string, and the poller fills it from session.Document before calling them. The text is stored as snapshot.document. Later, StatusFileText reads snapshot.document and inserts the "vimohost" member before the closing brace. As a result every snapshot holds text that can be rebuilt from snapshot.record. When Document fails, the text is silently cleared on load. On completion, the text is cleared as well, and the failure produces a warning.

I plan to drop the document from the monitor's inputs and from the snapshot, and make StatusFileText take the document as a second argument. Poller::Deliver already has the session and is where the status file gets written, so it renders the document there, and only when write_status is set and a path exists. A failed render logs a warning and falls back to an empty document, so the file still gets the member alone in "{}". For the web side, a DocumentSource interface renders from a snapshot's record through the plug-in. StateSource::Documents returns null when no plug-in is present, and in that case the document answers 503. I considered keeping the cached string and making it optional, but the snapshot would still be two representations of one round.

In this test file, the DeviceMonitor calls lose their "{}" argument. The StatusFile test now passes each case's document text straight to StatusFileText instead of setting s.document. It should still verify the existing behaviour: the "vimohost" fields are added, members of the original document such as "a" are kept, and a non-object document like "not json" comes back unchanged, now checked with a default snapshot. The web test fakes need a fake document source and a record in place of the document.